The fast reader for date-time texts in measurement files sits hidden inside the .mes reader. It handles the locale's own form plus fixed German, US and ISO forms, and it remembers the last form that worked. Other readers of files written on other systems need the same behaviour and would have to copy it. Because it is private, its trickier cases cannot be tested on their own: 12 AM/PM, out-of-range hours, impossible dates, trailing text and wrong separators. Make this reading shared, with the same results as now, and cover those cases with direct tests.

Today the .mes reader file holds two private pieces. The first is NumericDateTimeForm. It splits a Qt format string into runs and turns them into parts: year with exactly four digits, month, day, hour, minute and second with up to two, literals, and an AM/PM marker built from A/a with the following P/p folded in. Any other letter or a quote makes the form unusable. The second is DateTimeReader. It builds one form from LocaleDateFormat plus LocaleTimeFormat of the options' locale, then adds each entry of kFixedDateTimeFormats under QLocale::c(). When a form is not usable, it falls back to QLocale::toDateTime. It rejects any text without a colon, tries last_ first, and updates last_ on a hit. All of this lives in an anonymous scope next to the line parsing, so nothing outside the file can reach it.

The need is reuse and testability, not a change in behaviour. Other file formats that store date-times written on foreign Windows systems would profit from the same fast path and the same fallback list. The edge cases of Read also deserve their own unit tests rather than being exercised only indirectly through whole .mes lines. So I move the class, the reader and the fixed format table into a shared data header. The reader gets a name that says what it is for, FileDateTimeReader, and NumericDateTimeForm stays exposed under its current name so tests can build one directly.

I could have made ParseMesLine or LeadingDateTime the public entry point instead. That would tie callers to the .mes line layout, with its 22-character date field and the gap before the number, and it still would not let a test reach NumericDateTimeForm's corner cases. Keeping the reader stateful also matters. A file keeps to one form, so holding the last good index across thousands of lines is the whole point. ParseMesText therefore still builds a single reader and passes it through ParseLine and LeadingDateTime. ParseMesLine still builds one per call.

In this file only the type name changes in LeadingDateTime, ParseLine, ParseMesLine and ParseMesText, and the include is added. IsAsciiDigit stays because other code here probably still uses it. The moved code needs its own digit check, and it also needs LocaleDateFormat and LocaleTimeFormat, so I have to check that those are reachable from the new header. Otherwise the include order or link dependencies break.

The tests should pin down Read exactly. For the US form, "12/5/2024 12:00:00 AM" gives midnight and "12:30:00 pm" gives 12:30, so the match on AM/PM ignores case. A 9:05:03 PM value gives 21:05:03. Hour 13 or 0 with a marker is rejected, and a missing marker is rejected. For the German form, a valid text reads back correctly. 31.02 fails because of QDate's check and 24:00:00 fails because of QTime's check. Trailing characters fail because the whole text must be used, dashes in place of dots fail the literal match, and empty text fails. Usable() must be false for "MMMM" and for a "t" time-zone letter, since those have to go to QLocale.

The existing test that reads date-time texts of many locales should keep passing unchanged. That shows the move kept behaviour the same across the locale forms and the fallback path.